The utterance policy needs a cleanup that changes no behaviour. The final step that ends the decoder's utterance, emits its final result and drops it when it was not speech is written out twice, once at end of stream and once at each utterance boundary, so the two could drift apart. The density gate's words-per-second threshold is a bare number where its neighbours are named. The start and shift bookkeeping in `emit` is harder to follow than it needs to be.

Today `finish()` and `endUtterance()` both call `decoder_.endUtterance()` and then, if `speaking_` is set and `emitFinal()` returns false, `decoder_.forgetUtterance()`. I want one private `closeUtterance()` that holds this, documented in the header as ending the decoder's utterance with its final result and having the decoder forget one that was not speech. `finish()` becomes just that call. `endUtterance()` calls it and then clears `speaking_` and calls `openUtterance()`. I don't have `finish()` call `endUtterance()` instead, because that would also open a fresh utterance, which is wrong at end of stream.

In `emitFinal()` the gate compares against a literal 1.0, while `kDensityGateAfter` sits right beside it with a comment about speech at 1.5 to 3.5 words a second and decoder guesses on music, typing and noise mostly under one. I'll name the threshold `kGateWordsPerSecond` next to it, with the same value of 1.0, so the number and its reasoning sit together.

In `emit()` the current code builds an int64 frame start, derives `shift_` from `resultStart(firstFrame)`, and then adds the two back together. That sum is just `resultStart(firstFrame)`. So I'll assign `start_` from it directly and take `shift_` as `*start_` minus the frame start. One thing to check is the type of `firstFrame * StreamingDecoder::kSamplesPerFrame`. The old code stored it in an explicit int64_t, and the new subtraction should not overflow for long streams.

The existing tests should pass untouched. They should still cover three things: a non-speech utterance is forgotten both at finish and at a boundary, the gate rejects just below one word a second past two seconds, and the first result starts at `resultStart`.